Val, the routine that turns text into a number the way VB does, currently allocates heap memory on every call. It builds one string for the compacted ASCII text and a second string for the numeric prefix before parsing. Val runs often, for example over many cells or lines of input, so these allocations add up for what is almost always a short string. I want typical numbers to be read with no heap allocation at all, and only unusually long text should need the heap. Results must stay exactly the same: leading sign, decimal point, the D/E exponent forms, embedded blanks, and text that stops at non-ASCII characters.

Right now compactAscii builds a std::string with blanks dropped, stopping at the first character above 0x7F. numericPrefix then walks that string and copies the pieces it accepts into a second std::string called number. It drops a "+" sign, keeps "-", copies the integer and fraction digits, and writes 'e' in place of any of "eEdD" when at least one exponent digit follows. Val passes that second string to std::from_chars. So every call that finds a number makes at least two heap allocations, plus a temporary std::string("eEdD") whenever the exponent check runs.

The copy into number exists for two reasons. from_chars does not take a leading "+", and it does not recognise 'd' or 'D' as an exponent marker. Apart from those two things, the accepted prefix is a contiguous run of the compacted text. So I can return a view into the compacted buffer instead of a copy. I skip the first character when it is '+', and I overwrite the exponent marker with 'e' in place, but only when the exponent is actually taken. That means numericPrefix takes its buffer by non-const reference and returns a std::string_view. A 'd' that is not followed by digits stays as it is, and the view ends before it, so nothing changes there.

For the buffer itself I use a QVarLengthArray<char, 64>. Numbers almost never come close to 64 characters, so they stay on the stack, and a very long text still works because the array moves to the heap. I could use a fixed std::array, but then I would have to truncate or reject long input, and that would change results. In compactAscii I size the array to text.size() up front, write by index, and then resize down to the real length. This avoids a push_back capacity check per character. Blanks and the non-ASCII cutoff can only make the result shorter, so the index never goes past the end. Returning the array by value is fine. The lifetime matters in Val, though: the view points into the array, so the array has to be a named local that outlives the from_chars call, not a temporary. digitRun switches to taking a string_view, and the "eEdD" lookup uses a string_view literal so it no longer allocates.

Edge cases to check: an empty or all-blank text, and a lone sign. In both, intDigits plus fracDigits is zero, so an empty result comes back before anything is written. Also check "-.5" and "5." and a trailing "e" or "e+" with no digits after it. When the sign is '+', start is 1, but that is only reached when at least one digit exists, so the substring is never negative. The rest of Val, which reads ptr and error from from_chars, should need no change, but I will look at it once more.

Tests should cover these cases. "+1.5d3" should equal 1500, and " 1 2 " should equal 12. "1d" should equal 1, and "-e5" should equal 0. Text with a non-ASCII character in the middle should stop at that character. A string longer than 64 characters should take the heap path and still parse correctly.